Today an asset's required thickness, units, code and inspection class can be set but never unset. Nominal thickness and the title fields already accept an empty value to clear them. Users want `archive asset T --units ""` (and the same for --code, --required and --class) to clear a wrongly set property. An invalid value, such as api999, must still be refused with a usage error, leaving the asset untouched. The history page's asset table should allow the same clearing.

In assetChange, --required, --units, --code and --class reject any text that does not parse, so "" fails as well. AssetChange keeps those four as a single optional, where "absent" means "leave alone". That leaves no way to say "set to nothing". Only nominal uses optional<optional<double>> and treats "" as none. I'll give required, code and inspectionClass the same nested optional. Units is already a string, so the empty string can serve as its cleared value. `changed` then uses value_or for every property. The duplicated thickness check can move into a helper shared by --required and --nominal. Each validation passes empty text through and still refuses anything else. The messages mention "" as an option.

The GUI asset table also needs an empty first choice in its unit, code and class boxes, with an empty required cell allowed. The table's unit list must stay separate from kUnitChoices, which other places probably use. The test should set units MM and code api653, then show that `--units "" --code api999` exits 2 with no output. A following call should then show that clearing units, code, required and class prints nulls.